When the app ends its own process early without going through the exit event, work that parts of the app registered for shutdown never runs, and buffered output can be lost. This happens when the updater hands over to an installer or the app restarts itself. Parts of the app need a way to register such work, and the updater and restart paths need to run it, from any thread, before the process goes away.

Today `App` delivers run events through `deliver`, and shutdown work probably hangs off the exit event. The updater's hand-over to a spawned installer and `restart` end the process another way, so that work is skipped and stdio buffers may still hold unflushed data. I want a small registry on `App`: `on_cleanup` appends a `std::function<void()>` under a `std::mutex`, and `cleanup_before_exit` swaps the vector out under the lock, runs the hooks newest first, and then calls `std::fflush(nullptr)`. Swapping before running means each hook runs at most once. A second call finds an empty list. A hook can also register another hook without deadlocking, because the lock is released before the hooks run.

Running in reverse order mirrors construction, so later pieces tear down before the pieces they depend on. What still needs a look is every call site that ends the process early, `restart` included, because each has to call `cleanup_before_exit` first. A test should pin down that the hooks run in reverse order and that a second call runs nothing.